When a CLI session such as info or faults never hears anything from the ECU, klinediag-cli prints only a one-line failure and exits with code 1. The user is left guessing what went wrong: ignition, adapter power, the wrong ECU type, the wrong port, or the cable. After a failed session that never got an answer, stderr should end with an ordered checklist of what to check. A session where the ECU does answer should print no checklist.

Today runSession prints a single line on stderr and returns 1 when a job times out or the link fails. It does not know whether the ECU ever spoke. I plan to have the session own a first-answer watcher and wrap the return paths in a giveUp step. That step appends the checklist only when rc is non-zero and no answer was ever heard, so a link that dropped after a real conversation doesn't get this advice. The checklist text comes from a shared builder, so the CLI and probably the GUI say the same thing rather than keeping their own copies. The CLI supplies only what it knows itself: the ports the system sees, and an adapter hint. That hint says there is no adapter to check on sim, and otherwise points to check-adapter --port. One edge case is a job that "succeeds" with nothing heard. A P8 polled round with no data in it can end with a non-zero print, so the print result goes through giveUp too. Another is an unknown ECU id, where the checklist is skipped rather than printed empty.

The test runs a simulated ECU that is asleep: its description sets ignition_ms to 600000, and a virtual-time timeout of 8000 is used. It runs both info and faults --ecu p8. It checks that rc is 1 and that the "No answer from the ECU on sim for …" line comes before "Check, in this order:". It also checks that all five items appear, including "The port: sim". The sim ECU wakes normally under the same options, so a plain info run returns 0 with no checklist.